A program started from a window (a viewer, say) can inherit SIGPIPE held back, because the windows' loop blocks it on its thread. Such a program then keeps running after the reader of its output goes away. Programs started by the host should get both SIGPIPE and SIGXFSZ neither ignored nor blocked.

In the child after fork, SpawnDetached resets SIGPIPE and SIGXFSZ to SIG_DFL before execvp. That undoes the host ignoring them. It does nothing about the signal mask, and the mask is inherited across fork and exec. Since a window's loop holds SIGPIPE back on its thread, a viewer spawned from that thread starts with SIGPIPE blocked. It would not end on a broken pipe. I plan to unblock both signals with sigprocmask(SIG_UNBLOCK) right before exec. Unblocking only these two leaves the rest of the inherited mask alone, unlike clearing the whole mask. After fork the child has a single thread, so sigprocmask is enough there. I am including SIGXFSZ too, in case something blocks it as well.

The test should set both signals to ignored and block them on the calling thread around the spawn, then restore both. It then reads the child's SigIgn and SigBlk lines and checks that neither bit is set. A shell probably can't serve as the child, since it clears its mask as it starts and would hide the bug. Perl reading /proc/self/status avoids that.